Importing a folder is decoded ahead on every core, and a folder can hold far more pictures than there are decodes in flight. Nothing checks today that such a large folder comes in completely, in the listing order, with each tile keeping its own size and thumbnail. Importing also has to keep working when the system will not hand out more threads.

DecodeAhead picks the number of workers from QThread::idealThreadCount() and launches that many through std::async with launch::async, up to the picture count. It keeps a window of four times the thread count in flight, and take(i) waits on done_[i]. If std::async cannot get a thread it throws std::system_error, and the constructor fails. Worse, if no worker starts at all, take() would wait for ever. I catch system_error, stop launching, and go on with the workers I have. If threads_ ends up empty, take() calls decode_(i) directly on the calling thread. That is simpler than a separate fallback path in the importer, and it keeps one object in charge of the order.

The test has to pin down the case where the window matters. I use 70 pictures, which is likely more than the window on usual machines. Each picture gets a distinct width, 100 + i. I expect the tiles in reverse of the write order, since each name is prepended to the expected list. I then sample every 23rd picture and check that maxPixel and the 72-wide glyph height match its own size. That catches results being shuffled or reused between slots. Forcing thread creation to fail is hard to do in a test, so that path probably stays covered by reading the code only.